Finding a lock file costs a directory scan on every look, because any mixed-case spelling is accepted, and the same goes for the record files. The lock we create also copies the data file's case letter by letter. DOS nodes under an emulator only ever spell these names in capitals or small letters. Some also write their record just after removing their lock, so we can create ours and read too early. Each look should cost a fixed, small amount of work. Our own lock should always be named in capitals. We should not step in right after another node lets go.

Today LockFileName swaps the data file's last character for an X in that character's case. So "varkplay.dat" gives "varkplay.dax", and "VarkPlay.DaT" gives "VarkPlay.DaX". The wait also treats a lock in any mixed case, such as "VarkPlay.dAx", as held. Matching that needs a case-blind walk of the directory every poll. The record-file lookup does the same, so a "VarkPlay.Dat" beside "varkplay.dat" wins. On a big or slow directory that cost comes on every look, and it buys nothing. The programs sharing these files are DOS ones under an emulator, and they give names in capitals or small letters.

I will make the lock name the data file's base name in capitals, ending in X, with the directory part left alone. Uppercasing the whole path would break "/Srv/door games/igm/" or a directory with bytes like \xe9, so only the last component changes. Relative paths keep working, "name1" becomes "NAMEX", and an empty name stays empty. For detection I will add FindLockFile, which tries at most three spellings with lstat, in a fixed order. The first is the data file's own case with the last letter made x or X to match. Then come capitals, then small letters. That order decides which one is reported when two exist. For "varkplay.dat", the small-letter lock is reported before the capital one. For "VarkPlay.Dat", capitals come before small letters. A lock in some other mixed case is simply not seen. I accept that, since no node makes one. Record files follow the same rule: capitals first, then small letters. A lone "VarkPlay.Dat" is no longer found, and the default capital name is used.

The second problem is timing. A node may still be writing its record after unlinking its lock. So once a lock we waited on has gone, I will sleep for LockSettleMs before creating ours. After the pause I look again. If a node has relocked meanwhile, in either spelling, I go back to polling, and the next release brings another pause. I will apply the pause only when we actually waited. A free lock is still taken at once with no sleep, which the existing test with zero sleeps relies on. A takeover of a stale lock counts as a lock that has gone, so it gets the pause too. The timeout still counts from the start of the wait, so a lost race does not restart it. Its upper bound only grows by the one pause.

The existing timing expectations all move by one pause. That covers the release-within-limit, just-before-limit and never-released cases, and both small-letter cases. It also covers the case where another process creates the lock first and the lost-race bound. The check that the wait is made only of sleeps becomes polls times LockPollMs, over sleeps minus one, plus one Settle. The mixed-case holder case goes away, since that lock is no longer looked for. The record-file tests need updating for the capital lock name and the extra pause.

The new tests should pin down several things. LockFileName should cover the directory, relative path and non-ASCII cases. FindLockFile should cover each spelling, both orders of precedence, the absent case and the unseen mixed case. Acquiring a lock beside a small-letter data file should create and then remove "VARKPLAY.DAX". One scenario should release a lock, relock it in small letters during the pause, and release it again. It should check that the total is 300 plus two pauses. It should also check that nothing of ours exists during the second pause, and that only our capital lock exists at the end.

The lock still cannot fully keep out a node whose test-then-create is not atomic. So the merged write should still touch only edited or command-set fields. That behaviour and its test probably sit with the record-file code and still need a look there.